When a book whose sheet has no saved selection is adopted and made active, the application's Selection should fall back to cell A1 on the active sheet. It should not be empty, stale, or an error. Macros that read Selection right after opening a file depend on this.

The adoption test today only checks that the adopted book becomes active, that its loaded cell value stays readable, and that the book count is 2. It never looks at the selection. A Sheet carries a `selection` member, and a freshly loaded file may have it empty. Application::Selection probably reads the active sheet's selection directly, so an empty one would give an error or an empty range, not a usable Range. I want an empty selection to be treated as "A1 selected". I'd rather do that when Selection is resolved, or when the book is adopted, than make every loader fill it in, because files legitimately omit it.

The test should build the sheet through a reference so it can load a cell and then explicitly clear `selection`. That makes the missing-selection case deliberate and not an accident of AddSheet's defaults. After AdoptBook, Selection's Address should be "$A$1". The existing assertions stay, so I also confirm the fallback doesn't disturb the adopted cell at A2.